The serial link's state is held in process-wide globals: whether the port is open, whether an exchange is busy, the stop-capture flag and the unit's identity. Every caller, including this fuzz harness and the tests, has to reset `gLinkBusy` by hand after closing the port. One forgotten reset leaks into the next run. Each opened line should carry its own link state, so runs stay isolated and need no manual cleanup.

Today the fuzz entry point `linkReply` builds a `TranscriptLine` and passes it straight to `zOpenPort`, `fReadListing`, `fQuery`, `fReadLine` and `zClosePort`. The busy flag lives in the global `ComHandler::gLinkBusy`, so after closing I clear it myself. Other harnesses do the same, and some also reset `gPortOpen`, `gStopCapture` and `gUnitID` before each case. Because the state is shared, one input that leaves the link busy or open can change how the next input behaves. That undermines a fuzzer, and it leaves the tests fragile.

The fix is to give each line a link object that owns the busy flag and the unit identity. The ComHandler functions then take that link, not the bare line. I don't want to keep the globals and add resets, because that just moves the chore around. With a per-call object, closing it and letting it go out of scope is enough, so the explicit `gLinkBusy = false` can go. The listing, query and read-line checks keep their current bounds. Every caller has to switch over too: the test helpers, the bench unit, capture download and the session `stage.open`. Tests should pin down that the busy flag is still raised after `fQuery` for its owner to lower, and that it is down after a capture read and close.